The SQLite driver's diagnostics can report rows stepped, but there is no way to see how often a connection prepares statements. Without that, tests cannot confirm that repeated work, such as appending through keyset recordsets, reuses prepared statements, or that a schema change forces fresh ones.

This diagnostics header exposes rows_stepped for a cursor driver and for a connection driver. Each returns -1 when the driver belongs to another backend. It also has inline overloads for a Recordset and a Connection that return -1 unless the object is open. I want the same pattern for a count of statements prepared, meaning the statement cache's misses. So I declare statements_prepared taking a detail::ConnectionDriver, returning -1 for a foreign driver. I add an inline Connection overload guarded by adStateOpen in the same way. A Recordset overload makes no sense, because the cache belongs to the connection. The definition still has to be written in the driver's source, where it can read the counter.

The test should open an in-memory database and append once, then take the count. Four more appends should leave the count unchanged. After an ALTER TABLE, the next append must prepare new statements, so the count rises. The rows must still be written correctly, including the new column.